Two fuzz targets, one for settings keys and one for settings record files, each spell out the same run of block encoders with hand-sized buffers. That copy invites drift when a block is added or resized. Both should exercise every block encoder from one shared place.

Today this harness feeds fuzzed key/value text into the settings and then, to check that whatever was accepted encodes cleanly, calls encodeBase, encodeAdv, encodeSetupTimes, encodeSensorsSetup, encodeAdvancedSetup, encodeMainCorr and encodeMap. Each gets its own local buffer, with sizes 28, 21, 42, 28, 30 and 16 bytes plus a MapBlock. The record-file fuzzer repeats the identical sequence after readSettingsRecord succeeds. If a block size changes, or a new encoder appears, one copy can easily fall behind, and the fuzzers would quietly stop covering it.

I'll move the sequence into a small shared helper header beside the fuzzers, exposing encodeEveryBlock(settings). Each harness then includes that instead of settings/BlockCodecs.h directly. The helper probably needs to include BlockCodecs.h itself and keep the same buffer sizes and call order, so coverage does not change. A plain function is enough; a macro or a per-fuzzer template would add nothing. The check to pin down is that both fuzz targets still build and still drive all seven encoders.